Host parsing in the URL library relies on an external IDNA library for domain-to-ASCII. The header now says the parser follows the WHATWG URL Standard, which defines that step as UTS #46 ToASCII with its own set of options. I want the library to do that conversion itself, so it follows UTS #46 and the URL options without depending on another library. Ill-formed UTF-8 in a domain, which percent-decoding can produce, should make host parsing fail. The ASCII and UTF-8 helpers that are copied between files should be shared, and names should follow one project style.

This internal header currently holds several things. It defines the percent-encode sets kC0Set, kFragmentSet, kQuerySet, kSpecialQuerySet, kPathSet and kUserinfoSet. It has append_encoded, which writes escapes from its own local kHex table. It also carries its own is_ascii_alpha, is_ascii_digit, is_ascii_hex, hex_value and ascii_lower, plus a HostResult enum with lowercase values. The host source includes idn2.h. Before calling into that library, its sanitize_utf8 rewrites broken sequences as U+FFFD. The main parser keeps its own utf8_length and utf8_bad_length. That means hex tables, ASCII tests and UTF-8 scanning each exist in more than one place, and the IDNA behaviour is whatever the external library chooses, not necessarily UTS #46 with the URL Standard's options.

My plan is to declare domain_to_ascii in this header. The host parser calls it, and its implementation lives in the URL code, not in a wrapper around another library. Its contract is narrow. It accepts any bytes, fails on ill-formed UTF-8, and on failure returns false and leaves out exactly as it was. That last point matters because the host parser appends into a buffer that is probably shared with the href being built, so a partial append would corrupt it.

I am dropping the sanitize-to-U+FFFD pass instead of keeping it. My understanding is that U+FFFD would not survive the UTS #46 mapping anyway, so failing early should give the same result more directly. I still need to confirm that against the test cases for percent-encoded hosts.

The ASCII helpers move to the shared text/ascii header, and callers switch to it:
- upper_hex_digit replaces the escape table in append_encoded.
- lower_hex_digit is used in IPv6 serialization.
- hex_digit_value and is_ascii_hex_digit are used for IPv6 and IPv4 parsing.

One thing needs a look. The IPv6 serializer passes v unmasked where it used to index with v & 15, so lower_hex_digit must mask its argument itself, or that call needs the mask back. The UTF-8 routines likewise move to the shared text/utf8 header.

At the same time I am renaming the constants to upper case (C0_SET, PATH_SET, PATH_STOP, NEEDS_CLEANING, FORBIDDEN_HOST), and the enum values to HostResult::Ok/Failure and Kind::Http and the like. Every user of the old names has to follow. Url::host also becomes host_with_port so it is clear that it matches the web's URL.host, which means callers outside the URL code need updating too. The build will probably no longer need to link the IDNA library, which also needs checking.

Tests should pin down several things:
- Percent-encoding still emits uppercase hex.
- IPv6 hosts still serialize in lowercase with no stray characters.
- Domains containing non-ASCII labels turn into the expected Punycode.
- ASCII domains come out lowercased.
- Ill-formed UTF-8 arriving through percent-decoding makes the host parser fail.
- domain_to_ascii leaves its output untouched on failure.